The deep FAT scan assumes every volume's root directory area has one fixed size. Volumes whose root area is another size get wrong file locations. Entries whose start cluster and size would run past the end of the volume are still listed as recoverable. There is also no way to fetch one found file by engine and index: the combined professional recovery now needs that from the FAT engine. Results should follow each volume's real layout and list only files that fit inside it.

Right now the FAT engine's node data is built with one fixed root-area sector count. Each VIRTUAL_DBR_INFO holds only sectors per cluster, data start and partition start. For a parsed boot sector, the real root-sector count is known but not carried along. For a guessed ("virtual") geometry, nothing is known. The struct is gaining fields: the root-sector count from the boot sector, plus a second field that NodeDbrInfo fills with zero. So for guessed geometries I am declaring InferRootAreaSectors next to InferRootCluster. It will estimate the root area from the directory sectors found there, and it must not merge sectors that lie further apart than ROOT_AREA_MAX_GAP. Where the estimate fails, it should fall back to the default size. FAT32 has no fixed root area, so the result there should probably be zero. Fixing the estimate here keeps the fix with the geometry it depends on, rather than changing the shared node data.

I am also declaring IsInsideVolume, so RecordFileEntry and its helpers can drop an entry whose cluster and size put its data past the end of the volume. That needs care around cluster arithmetic overflow and zero-size entries. GetFileNodeByIndex becomes an override, because the professional dispatcher now picks an engine by type and asks it for a node by index. Its bounds handling on an out-of-range index still needs a look. Tests should pin down: the root size taken from a parsed boot sector versus one inferred from sparse sectors, an entry past the volume end being rejected, and an index lookup returning the same node that search reports.